The metafile reader tests and their builder helpers do not follow the project's formatting rules. Several lines run past the configured column limit: the WMF record-type constants, the `TEMFBuilder` construction in the `EMF` helper, the placeable-key check, and the palette case table. A short constructor body is also squeezed onto one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can trip any format check. The sources should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file sets up its WMF record numbers (SETWINDOWORG, SETWINDOWEXT, RECTANGLE, SELECTOBJECT, POLYGON, CREATEPEN, CREATEBRUSH) in a single constexpr declaration. It builds EMF pictures through `TEMFBuilder`, checks the synthesised placeable header against `PlaceableKey`, and runs a table of palette sizes to pixel formats. All of this is correct. The trouble is layout only. Several statements sit on lines longer than the formatter allows, so a formatting pass rewrites them. In the builder source, the `TEMFBuilder` constructor has an empty body written inline, and the current style probably wants braces on their own lines.

I am aiming for the formatter's output, not a hand-chosen layout. That way the next run is a no-op. The constant list breaks after RECTANGLE and continues on an aligned line. The `TEMFBuilder` call in `EMF` puts its second argument, the rounded height, on its own line, aligned under the first. The `EXPECT_EQ` on the assembled key moves `PlaceableKey` to a continuation line. Once the `cases` initializer has to break, the formatter puts one brace-initializer per line, so each of the five palette cases gets its own row. That also makes the table easier to scan. I could wrap these by hand in some other pleasing way, or turn formatting off around the table, but either choice would drift from the tool and come back as churn.

Nothing semantic may move. The constant values 0x020B, 0x020C, 0x041B, 0x012D, 0x0324, 0x02FA and 0x02FC stay as they are. The EMR numbers 37, 39 and 43 are already on a short line and do not change. The rounding expression `w * 2540.0 / 96` and the `h` counterpart keep their exact form and order. The bit-shift expression for the key keeps its operator precedence, since only whitespace changes. The palette cases keep their order and their values: entries 2, 16, 17, 257 and 0, with formats pf1Bit, pf4Bit, pf8Bit, pf24Bit and pf24Bit, color strings, and bit depths. I need to make sure that splitting the array does not drop or reorder an entry, and that the trailing `{0, pf24Bit, "16.7M", 24}` still closes the list.

The constructor reformat belongs with the test file, because the builder helpers sit under the same formatting rules. The member initialisers `frameRight_` and `frameBottom_` stay the same. Only the empty braces move. Other files in the test tree may need the same pass, so I will run the formatter across them rather than trust that these are the only offenders.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is: MetafileReader's header-synthesis, headerless, and palette-format cases, plus whatever else uses `TEMFBuilder`. The real check is that running the formatter again leaves these files untouched, and that a build confirms the wrapped expressions still compile to the same thing.